The food spin control shows its value and the pending change with the wrong rounding whenever a fractional step lands on an exact half. With a step of 0.25, a value of 2.25 shows "2.3/" and the change shows "+0.3". The expected text is "2.2/" and "+0.2", which is what printf's "%.1f" gives. The label text should also always use a decimal point, whatever the process locale is. This matters because the figures should agree with the reference formatting, and the tests for this control compare the label text exactly.

At present setValue builds the label text with QString::asprintf. It uses "%.1f" when step_ is below 1 and "%.0f" otherwise. When valueAdd_ is positive it puts a "+" in front of the change. The problem is that asprintf does not round exact binary halves the way the C library's printf does. 2.25 and 0.25 are exactly representable in binary, and printf rounds them to even, giving "2.2" and "0.2", while asprintf rounds them the other way. The code also has to stay independent of locale, so I don't want to drop down to the C library's snprintf, which could print a comma.

std::to_chars in fixed format with a precision does both jobs. Its output matches printf's "%.*f" in the C locale, and it never looks at the locale. So I'll add a small helper in the anonymous namespace that formats a float as a double with a given number of decimals into a 64-byte stack buffer. It turns the result into a QString with fromLatin1, using the length from the returned pointer. A 64-byte buffer is far more than a food quantity with at most one decimal can need, so I won't handle errors. The decimals flag becomes an int, 1 or 0, and the two printf format strings go away. The "/" suffix and the conditional "+" are added with plain string concatenation. Zero and negative changes carry no "+", and negatives get their "-" from the formatting itself. The green and red colouring by sign stays as it is.

While I'm in the file, the constructor line that creates plus_ gets reformatted to match the formatter's wrapping. It is only a whitespace change.

The tests should pin down several cases. With step 0.25, the value 2 shows "2.0", one increment then shows "2.2/" and "+0.2", and a second increment shows "2.5/" and "+0.5". Whole-number steps should show "350", "400/" with "+50", and "340/" with "-10". Stepping below zero should clamp to "0/" with "-1". The colour of the change label should be checked for both signs.